The test helpers that start the headless program and the relay sim always launch the copy from the current build tree. We want to point them at another build, such as an installed one, so the same tests can run against what actually ships. Waiting for a named event from the headless program is also tied to a single test fixture today. Other suites need it, and it should be available to every driver user.

Right now headless_options builds the child's argument list from setup.wrapper followed by a hard-coded program_path("ladderview-headless"). So HeadlessSetup has no way to name a different binary. SimProcess has the same issue: it puts program_path("ladderview-relay-sim") first in o.args with no override. To test an installed build, the tests need to choose the executable while keeping everything else the same, including the environment setup, the wrapper prefix and the trailing args.

I'll add a program string to HeadlessSetup, defaulting to the build-tree path, and push it after the wrapper. That keeps existing aggregate initializers like Headless's {extra_args, {}, {}, {}, {}} valid, because the new member is last and has a default. Changing program_path globally would be simpler, but it would flip every program at once, and per-test selection is what's wanted. SimProcess gets the same treatment through a second constructor parameter with a default, so existing callers compile unchanged.

The event(name, limit) helper currently lives only in the Headless fixture. I'm moving it into HeadlessDriver as-is. It first takes the earliest matching event already buffered in events and erases it. Otherwise it reads lines until one parses to an object whose "event" field equals the name, and every other line goes into events on the way. It returns nullopt when the output ends or the limit runs out, with 10 seconds as the default. The driver header then needs <chrono>. The fixture's copy has to go so the two don't conflict.

A test should confirm that a custom program path is actually executed after the wrapper. It should also check that event() still returns buffered events in order and gives nullopt on timeout.